When duzozar-cli is running write-config and gets stopped by Ctrl-C, a kill or a closed terminal, the user cannot tell how the write ended or what state the instrument is left in. What is wanted is a stop that happens only between items. The report should record it, a second signal should end the program at once, and the exit code should show that the instrument may hold a partial configuration.

The help text in `description` lists exit codes 0 to 4 and ends on "expected." It says nothing about signals. A bench or script that stops write-config today probably just kills the process partway through an item, and afterwards there is no clear sign that the instrument is half-written. I want SIGINT, SIGTERM and SIGHUP during write-config to let the item in progress finish, add a line to the report, and exit with a new code 5. A second signal ends the program at once, so a user who really wants out is not stuck waiting. Code 5 gets its own number rather than reusing 2 or 3, because callers need to tell "interrupted, configuration may be partial" apart from a failed bus or a bad file.

The handling code needs to change alongside this text. The test drives the program against the simulator, sends signals once the Nth matching request is heard, and checks the report line, the exit code and the instrument state on standard error. It should also confirm that read-config and log still leave no partial file behind.